The certificate file-open dialogs on the main form are built once, when the form is constructed, and then live as long as the form does. Anything they create while shown, such as the file name completer's popup, can outlast the showing, and each showing depends on the previous state being reset correctly. I want each import to open a fresh dialog with the right title, filters, default suffix and starting file name, and nothing left behind once it closes. Separately, I want tests that pin down what a screen reader announces for every control on the form.

Today the form's constructor calls MakeFileDialog twice and stores the results in SelectLocalCertificate and SelectRemoteCertificate, both parented to the form. It also sets HideNameFilterDetails on the remote one so its filter reads "Certificates". ChooseFile takes one of these long-lived dialogs, selects its first name filter again, selects the pattern as the file name, and runs exec. So a dialog's widgets, the completer popup included, stay alive between showings, and every showing has to undo whatever the last one left.

The existing code points toward resetting more state inside ChooseFile. That approach never ends, because each new piece of leftover state needs its own reset, and it does nothing about child widgets that outlive a showing. Building the dialog for each call is simpler. ChooseFile will own it through a unique_ptr for the length of exec and destroy it on return. The configuration moves into a plain description, TFileChoice, holding the object name, title, filters, suffix, starting pattern and whether patterns show. The form's source file keeps two constant instances, so all the settings for one choice sit together instead of being split between the constructor and the click handlers.

I still want SelectLocalCertificate and SelectRemoteCertificate on the form. Tests and any other code need a way to reach the dialog while it is up. ChooseFile therefore takes a reference to the pointer, sets it once the dialog exists, and clears it through a scope guard. The pointer goes back to null on every way out, whether the dialog is cancelled, the selection is empty, or a file is chosen. HideNameFilterDetails becomes an explicit setting from ShowPatterns, so the local dialog keeps showing its patterns and the remote one hides them. The header comment on those two members has to say they are null while nothing is shown, and the constructor loses its MakeFileDialog calls.

The current fileDialogs test reads the dialogs straight off the form after construction. That will no longer work, because they don't exist until a button is clicked. The test has to click ImportLocal and ImportRemote and capture each QFileDialog from a ModalWatcher while it is modal. It records the object name, title, name filters, selected filter, the text in fileTypeCombo, the default suffix, the text in fileNameEdit, the file mode, the accept mode and the ReadOnly option, and then rejects the dialog. Clicking both buttons twice gives four showings in local/remote order. The second round checks that each showing starts again from its first filter and from "*.p12" or "*.cer". The combo and line edit only exist in the Qt-drawn dialog, so the lookups have to tolerate their absence. The expected "Certificates" text probably relies on the test environment not using native dialogs. Afterwards both form pointers must be null and the form must have no QFileDialog children left.

Since I'm touching these tests, I'll also add accessibleNames. It is data-driven per control and compares QAccessible's Name text with the expected announcement. For the fields that is the label caption, such as "Your (Local Partner) Name:". For the buttons it is their text. The ports and import buttons have their own names, for example "Incoming AS2 port" and "Import local certificate".

Each row also checks that every direct-child QLabel has a buddy and no '&' in its text. A label without a buddy doesn't lend its caption to a control, and an ampersand would put a stray accelerator into what gets read aloud. Whether the form already meets all of these names needs a look when I run the test. Any control whose name comes out differently will need its accessible name set on the form.